Reading a claim record file is written out by hand in several places of the claim-folder code: read it, parse it, skip it when either step fails. The copies drift, and callers juggle name/text pairs. Each record file read should come back as one value holding its name, text and parsed record, so callers stop repeating the same steps.

Today `Asides` returns a vector of pairs, the aside name and its text. `Release` destructures them as `[aside, text]` to compare against the held text. `ClearLeftovers` repeats the read/parse/owner filter twice, once for aside and temp names and once for claim file names, and each time it keeps a `ClaimIoResult` and an optional `ClaimRecord` side by side. A pair cannot carry the parsed record, so any caller that wants the stage or file has to parse again.

I declare a `ClaimFile` in the header with `Name`, `Text` and `Record`, and make `Asides` return a vector of it. In the implementation a `ReadRecord` helper gives it back only when the read succeeds and the text parses. Inside `ClearLeftovers`, an `earlierRun` lambda adds the check for the same service and a different run. Unreadable or unparsable files must still be skipped exactly as before. `Release` must still remove only asides whose text equals the held text. Existing tests of releasing and clearing leftovers should pass unchanged. The rest of `Asides`'s body needs a look so it fills every field.